Several serialization modules each carry their own private helpers for writing and reading little-endian integers (and, in one place, floats and doubles) into byte buffers. The satellite selection blob code has its own `PutInt32`/`GetInt32`. The observer and host record code has another set with different names. These duplicates can drift apart, and a byte-order mistake fixed in one copy stays in the others. The project should have one shared little-endian encoding facility that every blob or record serializer uses. The on-disk byte layouts must not change.

In this file, `SelectionToBlob` writes each `SelectedSat` as six 32-bit fields at offsets 0 through 20. It uses a file-local `PutInt32` that casts to `uint32_t` and stores the bytes least-significant first. `SelectionFromBlob` reads those fields back with a matching `GetInt32`. The observer and host serializers hold their own `PutU32`/`GetU32`/`PutI32`/`GetI32` plus double and float variants, all in anonymous namespaces. This isn't a bug. It is duplication: the same encoding is written out several times under different names, and any fix has to be found and applied in each copy.

I will put the helpers in one shared header, `app/little_endian.h`, and call it from both places. The local copies are in anonymous namespaces and can't be reused. Promoting one file's helpers into an existing shared header like the registry would tie unrelated code together. A small header dedicated to the encoding keeps the dependency narrow. In the suffixed names `PutInt32LE`/`GetInt32LE`, the byte order shows at every call site. The header also has to provide `PutUint32LE`, `PutDoubleLE` and `GetDoubleLE` for the other serializer. Float variants are probably needed too, for whatever used the old `PutFloat`/`GetFloat`; that still needs a look.

The shared versions must behave exactly like the ones they replace, or existing blobs stop round-tripping. That means the low byte goes first, and signed values convert through `uint32_t` so negatives keep their two's-complement bit pattern. Doubles go through a 64-bit bit copy, also written low byte first. Offsets, `SELECTED_SAT_SIZE` and the loop over whole records stay as they are. Only the helper calls change. Any other module still defining its own copy should be switched over as well. Otherwise the duplication simply moves around.

Tests should pin down exact byte sequences, not just round-trips. A known positive and a negative int32 should encode to specific bytes, such as -1 to four 0xFF bytes. A double should encode to its expected little-endian pattern. A `SelectedSat` blob should come out byte-identical to a fixture made before this work. A `SelectionFromBlob` call on a buffer with a trailing partial record should still ignore that remainder.